Callers in the numeric helpers need to solve small symmetric 3 × 3 systems in which some variables are too weakly constrained to keep. The namespace has nothing for this today. The wanted behaviour is as follows. A variable takes part only when its diagonal exceeds 1.0 in magnitude, strictly. With all three kept, the full system is solved. With two kept, the 2 × 2 subsystem is solved and the dropped variable is set to 0. With one or none kept, the output is left untouched. Only the lower triangle of A should count. The rules must be documented and tested for every combination.

The header has no 3 × 3 solver today, so I am adding `MatrixSolver_3x3` to the declarations and writing it in the implementation file. I build a 3-bit mask from `std::fabs(A[i][i]) > kSolverDiagMin`, where the constant is an absolute 1.0. I could write a closed-form solve by hand. I prefer the existing `CSparseMatrix` with `LdltSolve`, because it already handles symmetric storage: (i, j) and (j, i) address one element. Writing every entry with the lower triangle last therefore makes the upper triangle irrelevant, which is the behaviour I want to document. Masks 3, 5 and 6 map to one dropped index, and I copy the two kept rows and columns into a 2 × 2 matrix. Every other mask returns without writing x.

The edge cases need care. The threshold is strict and absolute, so a diagonal of exactly 1.0, or -1.0, drops its variable whatever the scale of A. Taking the magnitude means a negative diagonal still counts. Because LDLT runs without pivoting, a negative pivot should still go through. There is no status return, so a singular kept system simply leaves whatever the solver wrote, and the header comment has to say so honestly.

The test should walk every mask from 0 to 7. Each case that keeps two or three variables, except the purely diagonal one, fills the upper triangle with 99 to prove it is ignored, and every case presets x to 77 as a sentinel. For masks 7, 3, 5 and 6 the expected x checks the solution, and where one variable is dropped it also checks that its entry becomes 0. In the partial masks, the unused b entry and the off-rows are set to values that would change the answer if they leaked in. I also want one all-three case with a negative pivot, and a mask-5 case with a purely diagonal A. For masks 0, 1, 2 and 4 every entry must stay at 77. The mask-0 case deliberately uses diagonals of exactly 1 and -1 to pin down the strict comparison.